PanelButton carries public members nothing should need: a way to swap its whole look after construction and a getter for its face colour. It also draws its focus frame by hand, one strip per edge. I want a smaller public surface and a simpler paint path. A focused button should still show a solid frame, `borderPixels` wide, in the focus colour, and unfocused buttons should keep their bevel.

Today `paintEvent` fills the rect with the face colour. When the button has focus, it sets no pen and a focus-colour brush, then draws four `drawRect` strips of `look_.borderPixels` along the edges. Otherwise it calls `DrawBevel`. That is a lot of hand geometry for a plain solid outline, and Qt's `qDrawPlainRect` from `<qdrawutil.h>` draws exactly that: a rectangle outline of a given line width in one colour, with no fill unless a brush is passed. Using it makes the focus branch one call and mirrors the `DrawBevel` branch. It also stops leaving a changed brush on the painter before the icon and caption are painted, which probably never mattered but is cleaner.

I am dropping `setLook` and `face()` from the class and its header. I still need to check every caller, and with the setter gone `look_` keeps whatever it was given at construction. I also need to check how `qDrawPlainRect` handles a `borderPixels` of zero, compared with the old strips. A paint test should confirm that a focused button's outer `borderPixels` ring is the focus colour, the area inside stays the face colour, and the unfocused and pressed bevels are unchanged.